The lane panels are hard to read. The number fields carry no captions, so the audience cannot tell laps, last lap, total time, best lap, the lap of the best lap and the projection apart. A false start is also barely visible. Only one fixed field turns white, and its text takes a desktop colour that can come out white on white. The car's field gives no sign at all. Wanted: short captions over the number fields where the rows are tall enough, with the values still fitting below them. A false start should plainly mark both the lane and car fields, in readable colours, and the car field should say "Frühstart".

Each panel has two rows of five labels, and each label is bound to a tag such as AKTR, SZ, BAHN or AUTO. `konfiguriere` sets the field's font and text, `uebernehmeWerte` fills in the values, and `passeSchriftenAn` scales one factor per row so that every field fits its height and, except for names, its width. Nothing says what a bare number means. On a false start, `uebernehmeWerte` paints only `m_label[1][0]` white, and the text colour comes from `Farbwert::alsFarbe(0x80000012, palette())`. That is a system colour taken from the palette, so on some desktops it may be white as well. The position is also fixed, even though the user can configure which field sits where.

For the captions I want a small child label inside each value label. It is created hidden and lets mouse events through, so the double-clicks and tooltips on the field keep working. A helper maps the six number tags to translatable words, with translator comments where the meaning is unclear, and returns nothing for names, place and lane. The caption's height follows the row: at most 18 pixels, 22 % of the label's height, and left out entirely below 9 pixels, because a caption that small is unreadable noise. It is also skipped when the field's `Anzeige` is not 1. The value label gets a top contents margin of that height, so the value sits below the caption instead of under it. The caption font is the field's font set explicitly non-bold, because the top row's values are often bold. Its pixel size is four fifths of the caption height, but at least 7, which leaves room for descenders.

That makes the fit calculation change as well. The height limit becomes the label's height minus its top margin. There is also a rounding problem I want to close: scaling by point size can give a font whose whole-pixel `QFontMetrics` height is one pixel taller than the space it was scaled for. So I pull the font construction into a lambda. After the usual factor, I check whether any displayed field is still too tall, and if so I shrink the factor by 3 %, at most ten times and only while it is above the existing 0.05 floor. Shrinking a little at a time keeps the text as large as possible.

For the false start I will not use palette colours. I use a fixed white background with dark red text, 160,0,0, which gives roughly 8:1 contrast. I apply it to every label in either row whose tag is BAHN or AUTO, so it follows the configured layout. While `fruehstart()` is set, the AUTO field's text becomes `tr("Frühstart")` instead of the car name. The existing volltext comparison then restores the car name once a new race clears the mark. The colour branch runs only when `neueFarben` is set, which should also cover the moment the mark appears and disappears. That still needs a look in the colour bookkeeping.

The main window and the value formatting in other code are changing alongside this, and "no lap yet" now reads as a dash rather than a time. The captions do not depend on that, but the tests here use those texts.

The tests should check the following. At a generous panel size, the caption is visible exactly over the six number fields and shows the expected words. Each caption fits its own width. The value font's height fits within the label height minus the caption height. At a height of 70 for six lanes, the captions are hidden and the top margin is back to 0. For a false start, both the lane and car fields get a white background and dark text, the car field reads "Frühstart", the lane number stays, the other fields keep the lane colour, and a new race restores both the colour and the car name.